The command-line report mode (--report ping|trace|watch HOST) can only probe with ICMP echo, which needs privilege and is often filtered. Users want to probe with TCP connection attempts to a chosen port instead, either with a --tcp PORT option or by writing the port into the host itself, such as host:443 or [2001:db8::1]:443. The command line must reject a malformed port. It must also reject a host port that disagrees with --tcp, and a packet size given for a TCP run, because a TCP probe carries no data. Outside a report, --tcp must be refused the way the other report options are.

Today the command-line parser knows only ICMP. The host text goes into cl.host unchanged. A report option given without --report fails with "%1 applies to a report …", but no option names a port. Writing "host:443" either passes a name with a colon to the engine or reaches a resolver that does not understand it. The ping, trace and watch runs are getting port handling through SplitHostPort, which works on EngineHostName(CleanName(...)). The parser needs to agree with them about what a host port is.

I'll add a `tcp` option that takes a PORT value. It goes into the parser's option list and into the report-only group, so using it without --report fails with the same message as the rest. Before max hops is parsed, I run the host through the same chain the runs use: CleanName on a copy, then EngineHostName, then SplitHostPort. If the split fails, I return its error text. I don't want a separate colon-splitting routine here, because IPv6 literals need the bracket form, and the runs already rely on that helper. The host's port goes into cl.port. cl.host stays as written. The runs split it again themselves, so passing the original text along keeps one rule in one place.

For --tcp, ParsePort gives 0 for a bad value, and I prefix BadPortMessage with "--tcp: ". If both the host and --tcp name a port and the two differ, I refuse with a message that asks for one. If they are equal, that's redundant but harmless, so I accept it. Any port combined with a set packetSize fails, since a TCP probe sends no payload. I check packetSize and not parser.isSet, on the assumption that packetSize is only filled when -s was given. That needs a look. The check also runs before max hops is parsed, which changes which error wins when both are bad. That ordering seems fine.

Tests should cover: --tcp without --report is refused; "--tcp 0" and a non-numeric port fail with the "--tcp:" prefix; a bracketed IPv6 literal with a port parses; a host port with a matching --tcp passes; a mismatched pair fails; -s together with either form of port fails; and a plain host leaves cl.port at zero.